A code block that sizes itself to its text, rather than to a fixed message width, changes width while it is still being written: each time the widest line grows, the block grows with it. Today every such width change marks the whole block dirty from the top, so every tile is painted again on each widening even though the lines themselves do not depend on the width. The tile being written is also sized against the view's current width. A block that widens with its text should keep showing exactly what it paints, without repainting everything, and tests should cover this case.

In `HighlightView::geometryChanged`, any change of width calls `markDirtyFrom(0)`, and only when the width is unchanged does a change of height mark lines dirty from near the lower of the old and new bottoms. `openTileImage` rounds the wanted width up to a multiple of `kOpenTileWidthStep` but clamps that to the view's current width, so the open tile's image depends on how wide the item is at that moment. For a block sized to its text, the width moves on almost every keystroke that lengthens the widest line. That throws away every painted tile and ties the open tile to a width that keeps changing.

The laid-out lines do not depend on the item's width at all, so nothing needs to be marked dirty for a width change. A tile's width comes from `tileWidth` over its own lines, and as I read it a tile whose width changes gets a different rect and is painted again anyway. So for a width change I only need `update()` to get a new paint node. The height case still needs `markDirtyFrom(std::min(new, old) - kPadding - m_lineHeight)`. Since width and height can now change together, that has to become a separate `if` and not an `else`. With the clamp to `width()` gone, `openTileImage` no longer reads any member. It becomes static and returns the minimum width rounded up to a step, never less than one step. That is why a width of zero still gives a usable image, and why the open tile no longer shrinks or jumps with the item. I considered keeping the clamp and repainting only the open tile on width changes. That still couples the image to the geometry, and the step rounding already bounds how often it is reallocated. The comment on the width branch should explain why no lines are marked dirty.

Other callers of `openTileImage` probably need a look to confirm that none relied on the width clamp. The doc comment in the header already describes the image without reference to the view's width, so only its declaration changes.

For the test, `openBlockShowsWhatTheViewPaints` should gain a column saying whether the view is as wide as its text. When it is, the test sets the view's width to `implicitWidth()` on each step instead of 390, while still comparing the frame against what the view should paint. The window has to be wider than every line, so `open` takes a width and the test opens at 600 by 700, enough for either sizing. The rows that matter are a wide line arriving after narrow ones, where the width jumps, and lines growing into the next tile, where width and height change together.